Today a client of the LED service learns what is in force only by asking: a get or status answers once and then says nothing more. A tool that wants to follow the indications has to poll them, and it misses whatever changes between polls. That includes sets, clears, indications that end on their own, and what a state file brings back at start-up. Clients need a way to ask to be told of every change as it happens, in order, and to be able to see that no event was lost.

At present Server::answer takes a Reply callback, so the server knows nothing of the connection it answers on. It can only hand a single line back. After each dispatch it passes Answer::log to say(), which logs the lines and does nothing else. Restoring from the state file tells no one about anything. Pushing events to watchers therefore needs two things the server does not have now: a handle on the connection itself, and a record of what changed that is more than log text.

I'll make answer take the Connections::Member shared pointer in place of the callback. It can still reply through it, and the once_shown and after_read_back paths keep it alive by holding the pointer instead of a closure. A new Answer::When::watching case asks connections_ to register the member as a watcher. If that is accepted, the member starts watching with the ok reply. If it is refused, the member gets an error_reply with the reason given. say() becomes tell(const Changes&), which logs the lines and also tells the watchers. It is called from answer, probably from the settle path in follow, and from restore with the restored events. A new next_event_ counter numbers every event, so a watcher can spot a gap. I'd rather keep the numbering here in the server than in the pure dispatcher, since the server is the single place events pass through on their way out.

Tests should pin down several things. Event numbers must rise by one with no gaps across sets, clears, expiries and a restore. A refused watch must give an error reply and no events. Clearing something that is not there must produce no event. A watcher must receive its ok reply before any event that follows.